When a widget's object file is malformed, its red error note is placed at the top of the whole scene, in front of everything. It stays there when the user switches to another window, so it no longer belongs to anything visible. It also sits over the widgets bar and hides the bar's icons. The note should belong to the window the widget was loaded into. It should slide away with that window and come back in the same place. The widgets bar should stay in front of it so its icons can still be reached, and a tap should still dismiss the note.

Today `KSErrorNote::show` always adds the note to the scene at top level. To find an existing note for a file it uses `noteOf`, which scans `scene->items()` for a visible `KSErrorNote` with that file name. A new note is placed below every other visible note, using scene bounding rects. Because the note is a top-level item, nothing that moves a window moves the note. Nothing that is stacked in front of a window, such as the widgets bar, is stacked in front of the note either. The parser knows which `KSObject` the file's objects are loaded into, but its error handler is not given it and has no way to pass it on. So I add an optional `within` item to `show`, and the handler passes `parent->GetItem()`.

The group's item is not always a safe parent. If an ancestor clips children to its shape, the note gets cut to that item's size; a bar's strip would cut it down to nothing useful. If the item handles child events, the tap that dismisses the note never reaches it. So I walk up from `within` to the first item that does neither of these, and fall back to top level if none qualifies. I also ignore `within` when it belongs to a different scene. Once the note is parented, the position and the stacking below other notes have to be worked out in the parent's coordinates. That means using the sibling notes' `y()` plus their bounding rect bottom. The visible area's origin is still the starting point, because a window shows at the view's origin while it is the one shown, wherever it was slid to.

Checking visibility to decide whether a note still stands is wrong now. A note inside a hidden window is invisible but still present. So I add a `leaving` flag that `go()` sets before `hide()` and `deleteLater()`, and use `isLeaving()` wherever "still standing" is meant. Lookup and stacking only consider notes whose `parentItem()` is exactly the chosen parent, so one file can have one note per group. `dismiss` must then take away every non-leaving note of the file anywhere in the scene, not just the first one found.

Some edge cases. A note that was hidden by the window switch must still be found and updated instead of duplicated. A note that has been tapped but not yet deleted must not block a new one or push it down. I also want to look at whether the window items really are neither clipping nor event-handling. If they are, the note would silently climb to top level, so I'd like the test to catch that.

The test loads a malformed widget file into window 0. It checks that the note is inside the view and that the bar wins hit-testing over the note while the note wins beside the bar. It then checks that after switching to window 1 the note is hidden or out of view, and that after switching back its scene rect is identical. Finally, tapping the note must delete it, and the tap must not change the current window.